Internal errors are currently useless to anyone reading them. A failed consistency check produces "Internal error: " followed straight away by a line break and a hex code for the source position. Nothing says what went wrong, so a user cannot describe the problem and a maintainer has to decode the position first. An internal error should say in plain words what was wrong. For a failed check, that means the condition that failed and the function it failed in. Sites that have a better description should be able to give their own words. The encoded position should stay at the end so bug reports still locate the source.

Today tk_mail_assertion takes only a file and a line. It builds "Internal error: \ncode=" plus encode(file, line), with level 2 and code 0. TK_ASSERT throws it with __FILE__ and __LINE__ and discards the condition text, so every assertion reads the same. The agent handler also prints the message with another "Internal error: " in front, which gives a doubled prefix; that needs a look on the handler side. The fix is to carry the words into the message. I'll add a constructor that takes a description before the file and line, and keep the two-argument form as a fallback with a generic sentence.

TK_ASSERT can stringify the condition and pass __PRETTY_FUNCTION__. Raw pretty names are noisy, for example "virtual void dmp_file::write(const char*)". So a small static helper will keep only what comes before the first '(' and drop everything up to the last space before it. That leaves "dmp_file::write". It also has to cope with null pointers. I'll add TK_ASSERT_MSG and TK_FAIL so callers can pass their own words. The singleton's "no instance" check is one example, and it should say that no such object exists yet.

Tests should pin the exact message with words and code, and the generic fallback text. They should also check that the helper trims that signature to exactly "dmp_file::write". A real TK_ASSERT on an empty vector should start with the quoted condition and still carry "\ncode=". A test on a missing singleton should name the type. Existing tests that expect the bare prefix also need updating.